When a test waits for a launched program to draw its window, a program that crashes or exits early makes the wait sit until the full timeout. The test then fails with no hint why. The wait should stop as soon as the program has ended and nothing more is left to draw. The test should fail saying how the program ended and what it wrote to standard error.

Today waitForDrawing grabs the window and then loops. It blocks in waitForEvent with no extra descriptor (-1) until a DAMAGE event arrives or the deadline passes. It returns only when done accepts a grab made with nothing drawn meanwhile, or when time runs out. A dead program sends no more damage, so the loop just waits out timeoutMs. I'll let the caller pass the drawer's pid, defaulting to 0 so existing callers are unaffected. I open a pidfd on it and hand that to waitForEvent in place of -1, and I close it afterwards. Once the pidfd is readable, the inner loop should only keep going while XPending still has events. That way damage already queued before the exit is still taken up and read, and then the wait ends.

ProgramFixture::waitFor passes program_. If done still rejects the picture, it probes the exit with waitid using WNOWAIT, so the child is not reaped and a later test wait still works. It then adds a failure giving the exit status or signal and errorOutput(). The header comment needs updating too. A test should launch a program that dies before drawing and expect a prompt failure that names how it ended, not the full wait.